Small training runs, like the xor example, measure every generation on the default number of threads. With so little arithmetic per generation, waking and waiting for the worker threads costs more than they save, so these runs are slower than on one thread. When the parameter file does not set Threads, tiny generations should run on a single thread. When the file gives Threads, that exact count should still be honoured. The parameter check's time estimate should report the thread count the run really uses.

Today MakePool in TQuillEval takes the smaller of MbrIntThreads and the record count, with a floor of one, and uses that many threads. That count goes into the pool, and when there is a cluster the raw MbrIntThreads is also handed to the other processes through Share. Nothing looks at how much work a generation holds. I'll estimate the work as records times patterns times weights, halved in single precision, and call it little below a fixed 1e6 multiply-adds. The comment should say the measurements behind that figure: one thread about 20 % faster at 0.5 M, two threads ahead at 4 M. I'll make LittleWork static and give it a plan, so the parameter checker can ask the same question without an evaluator. The thread choice moves into UsefulThreads, which serves both MakePool and the Share call, so local and remote processes agree.

Results are the same at any thread count, so only speed changes. A file that names Threads must still get that exact count. That is why the rule stays off unless SetOneThreadForLittleWork is called, and RunQuill switches it on only when ThreadsGiven is false. UsefulThreads dereferences MbrPtrPlan, so it probably must run only after the plan exists. The checker needs the same rule. A test should check that without Threads the estimate for a tiny example names "1 thread", and that with Threads = 3 it names "3 threads".